The report's date rules (reading a YYYY-MM-DD date and working out a report's from/to range relative to today) are only reachable through the command-line code. They should sit with the rest of the report's rules so they can be unit-tested and reused, with the command line behaving exactly as before.

Today `read_command_line` calls `parse_report_date` and `report_dates` unqualified. When either date option is set, it parses the value and fails with the "--%1 takes a date as YYYY-MM-DD from 1970 to 2105" message if parsing gives nothing. When a date or `report` is set, it builds `c.dates` from today and the two optional dates, and rejects a range whose `from` is after its `to`. I am moving these helpers into the `chart` namespace, next to the other report rules such as `period_between`, `figures_of` and `local_clock`, which the new report-rules tests already reach. This file then has to name them as `chart::parse_report_date` and `chart::report_dates`. I could use a using-declaration instead, but qualifying the two calls states plainly where the rules live, and there are only two uses.

Nothing else in this function should change: the loop over `date_options`, both failure messages and the empty-range check stay as they are. The include for the header that now declares these helpers still needs a look. A test should pin down that `chart::parse_report_date` accepts dates in the stated 1970–2105 range and rejects malformed or out-of-range text. It should also check that `chart::report_dates` fills in a missing end from today and can give `from > to`, so the command line's check still fires.